Every record of a job updates each accumulator, and each update looks the variable up several times: once for its 25 bytes and again to set the number that reading it gives. The lookup is repeated work on the hottest path. I want one lookup to give both places. I also want a way to get an expression variable's code directly, so that callers do not need to build the full variable info just to get it.

Today GetWideValue resolves the entry through EntryOf and returns the wide bytes. SetWideNumber then resolves the same entry again to write record->number. The accumulator update calls both for every record. Getting an expression variable's code means going through GetVarInfo, which fills a whole TVarInfo. I'll add WideSlot, which does one EntryOf call and returns both the byte pointer and the number pointer. For a variable that is not wide, or is unknown, it returns both as nullptr. GetWideValue and SetWideNumber become thin wrappers over it, so their behaviour stays the same and existing callers are untouched.

I prefer returning pointers over adding a combined store function. That way the accumulator list can cache the slot together with a layout generation and find it again after running an expression, which may move records. ExpressionCode returns a view of record->text only when the record's type is kTypeExpression, and otherwise an empty view. The view is valid only until the variable changes. Tests should pin down that WideSlot matches GetWideValue, that it is empty for non-wide variables and bad indices, and that ExpressionCode agrees with GetVarInfo for type 11 and is empty otherwise.